In the clsParser test TabsAndLineEndsAreBlanksEverywhere, two trailing comments in the case table are misaligned with the comments around them. The table should read cleanly so each case's explanation lines up with its neighbours. Test behaviour should stay exactly the same.

In the cases table of TabsAndLineEndsAreBlanksEverywhere, most trailing comments sit in a shared column. Two do not. The comment on the "a\t<\t=b" case, which notes that a blank between "<" and "=" splits them, hugs its entry. The comment "stay in the token" on the "\t" case is pushed too far right, so it no longer reads as the continuation of the "other control characters" remark on the line above. That is probably leftover from hand editing or an earlier formatter run. The fix is whitespace only: realign both comments to match their neighbours so a formatter check stays quiet.

I am not touching any case data. Expected outputs, codes 8, 16, 4 and 6, kAnyKind, and the "Unknown variable" message all stay as they are. RunCases is called the same way. No new test is needed, because the cases keep pinning down the same parser behaviour.